The comments heading the marking tests are long and repeat what the test bodies already show. The file-level comment and those over ErrorFreeRunsAsCountedResidueByResidue and StartsUnderCoveredMarksComeBackWhereAMarkOpens each restate the full rule being checked, clause by clause. They should be cut to short statements of the point at risk, so the tests are quicker to read and the comments stay accurate.

The test file for the marking of starts opens with a five-line comment. It says the marking must mark exactly the starts its rules describe, and lists the cases: one-letter copies, copies holding an N, windows and reaches longer than a word, past either end of the sequence or of a chunk, meeting N's. The comment over ErrorFreeRunsAsCountedResidueByResidue spells out that runs are read sixteen residues at a comparison from either end and must equal a residue-by-residue count, including long runs and runs reaching the ends. The comment over StartsUnderCoveredMarksComeBackWhereAMarkOpens restates the anchor-map condition and "short and long, near either end". That detail duplicates what the loops and expectations already encode, and it drifts if the tests change.

I am changing comments only; the test bodies, round counts and EXPECT_GT thresholds stay as they are, so nothing new needs pinning down. For the header I keep the one idea a reader needs: marking works on words of bits, chunk by chunk, and the risky places are windows and reaches longer than a word or past either end of a chunk. The other two comments shrink to a single claim each. The comment over MarksExactlyTheStartsThatBothRulesConcern is probably fine, but I should check it for the same wordiness.